The game is meant to run only once at a time, but that can fail. When something that cannot be cleared sits where the lock file goes, a copy falls back to a spare name. If that obstacle later goes away, or a later copy can clear it, that copy locks the main name and starts alongside the first. Any copy starting while another runs should say the game is already loaded.

Today `Acquire` walks the sibling names and, for each one, tries to open our own plain file there, clearing the place once if it is taken. It locks the first file it opens and stops there. So a running copy holds exactly one name, and which one depends on what blocked the names at the moment it started. A copy that starts later and finds a different name free never meets the running one. I want the running copy to hold every name it can open and lock. Then a later copy finds it under whichever name that copy can use. Because every copy takes the names in the same order and never waits on a lock, two copies starting together meet first at the lowest name both can use, and only one can take it.

I still need a few rules. If the folder is missing, no name can be had. A name that cannot be opened, or whose lock fails for a reason other than being held, is skipped. A name that is held means the game is already running: I release whatever I locked, show the message and return `AlreadyRunning`. Success requires at least one name held. Since a copy now keeps a descriptor for each name, a smaller count, `LockNames`, is probably enough. `LockFileName` becomes public so tests can block particular siblings. Tests should check three things: a copy started while the main name was blocked still stops a later copy once that block is removed; every name blocked gives `Unavailable`; and copies released together yield one `Acquired`.